Generated code turns every float operator result into a value through a runtime routine, and nothing checks that this routine agrees with the core's own arithmetic. It should produce exactly what the core gives for the same double. That means the same choice between integer and float, and the same bits when the result is a float. Otherwise compiled programs could print or compare numbers differently from the interpreter.

The core settles a float result with vexlor::set_trimmed_number. Per the header comment, that trims float noise by rounding to ten decimal places, and a result can come out as an Int. The routine that generated code calls, number_result_rounded, writes a Slot with a tag and a payload. It now probably takes a faster path. vx_ten_place_units returns the scaled integer count directly for magnitudes below VX_TRIM_BELOW (2^19), and the header says larger values cannot change under ten-place rounding. A shortcut like that can drift from the core around the threshold, at ties, and at integer boundaries. So I want a differential test rather than a few hand-picked cases.

The test compares the two for a million inputs, with a fixed seed so failures reproduce. First come edge values: both zeros (so -0.0 must keep its sign bit when the result stays a float), values near 1e15 and 9e15, 524288 and the largest double just below it, 0.1+0.2, 1e-11, NaN and infinity. After that it alternates between decimal fractions (an integer over a small divisor) and raw mantissas scaled by exponents from -60 to 19. When the core gives an Int, the Slot must carry TAG_INT and the same int64. Otherwise it must carry TAG_NUMBER, and memcmp must match the payload bit for bit, so NaN and signed zero are compared exactly rather than with ==. Each failure message prints the input in hexfloat.